Today a payment order with no sum, no payee, no payee bank, no payee account or an empty purpose is stored and even printed without complaint. The user only gets per-field advisory balloons, and a bank then refuses the order. Saving should name every such defect in one list and store the order only if the user confirms. Printing such an order should be refused, with the same reasons given. The checks should also flag a purpose whose VAT phrase does not agree with the order's sum and VAT rate, because banks and counterparties query that too.

Right now OrderCheck::check runs the requisite checks on a filled order: accounts against BIK, UIN, purpose format, KBK, OKTMO, tax period and so on. The editor shows the results as one warning balloon per field and always stores. Nothing separates "looks odd" from "a bank will refuse this". A zero sum or a missing payee passes every one of those checks silently, because they validate what is present and do not demand that it be there.

I'll add a separate rejections(o) in OrderCheck that returns CheckNotes for the hard defects. The sum must be strictly positive; I write it as !(sum > 0) so NaN is caught as well. The payee counts as missing only when orgPol <= 0 and namePol trimmed is empty, so a typed name with no card still passes. bankPol must be positive, rsPol non-blank, and purposeLine(purpose) non-empty, so whitespace-only lines count as empty. It stays apart from check() because printing needs only the rejection set, while saving needs both together. A listText helper formats notes as "- text" lines for a single dialog, which replaces the scattered balloons. In check() I also append VatPhrase::mismatch(o.purpose, o.sum, o.nds) under WHAT, so a wrong VAT amount in the purpose is reported alongside the other purpose notes.

The warnings code also has to change. Saving merges rejections and checks, asks yes/no with the list, and focuses the first field on "no". Printing refuses outright on rejections. SUM and BANK_POL need control names so anchoring works. Tests should cover a whole order, which yields no rejections. Each single spoiled field, including sum 0 and -1 and a blank purpose, should yield exactly one note with its field and text. The editor tests need to fill a complete order before printing.